The wave decoder tests are noisier than they need to be. Every test builds the format chunk by wrapping it with the data-chunk helper and repeating the "fmt " tag. Every check on a decoded result takes two statements: first an assertion that something came back, then a comparison of its size or contents. This repetition hides what each test is about, such as the 3 GiB claim, the rate bounds or the five-minute cut. I want these tests to read as tersely as the other test files now being tidied, while checking exactly the same behaviour.

Today the format helper returns only the bytes of an 8-bit mono PCM format body. Every caller wraps it as Honest("fmt ", Format(rate)), so the tag and the honest length get restated at each of the many Wave(...) calls. The decoded results are checked with ASSERT_TRUE(pcm) and then EXPECT_EQ on pcm->size() or *pcm. The cause is no bug. The helper hands back one layer too little, and the assertion style predates gmock being used in these tests.

I'll make Format return a whole Chunk. The tag is "fmt ", the body is the four 32-bit fields (PCM and one channel, the rate, the rate again as bytes per second, and one byte per frame of 8 bits), and the claimed length is 16. The four fields add up to 16 bytes, so the claim is honest, the same as what Honest would have produced. I'll write the body as a loop over an initializer list of the four fields, and move the description into the comment above. Chunk is declared after the old Format, so the new one has to sit below the struct. Another option is to keep Format returning bytes and add a FormatChunk wrapper. That leaves two names for one idea, and no caller ever wants the bare body, so replacing it is cleaner.

For the checks I'll pull in gmock and use Pointee with SizeIs, or Pointee with the expected vector. Pointee fails on a null pointer rather than dereferencing it, so one matcher covers both the presence check and the value check. Where later statements dereference the result, I keep ASSERT_THAT so the test still stops early. The reference decode whole is used as *whole afterwards, and in the five-minute test shorter->size() and the comparison loop read both results. The comparisons of claimed, listAfter and headless against *whole are final, so EXPECT_THAT is enough for them. In the rate loop, the decode can go straight into EXPECT_THAT, because nothing else uses it. The streamed << rate still gives each failure its rate.

I need to keep the arithmetic exact. The expected sizes stay 4000 * kFrameBytes for the 2000 frames at 22050 Hz, (64 * 44100 + rate / 2) / rate * kFrameBytes for the rates 1000 and 1000000, and kFiveMinutes and kFiveMinutes - 1 frames for the cut test. The rejected rates 0, 1, 999, 1000001, 6302481 and 0x7FFFFFFF stay, and so do the cancelled DecodeWave call and the null and empty images. The claimed lengths of 0xC0000000 and 0xFFFFFFF0, the odd-length junk chunk that exercises padding, and the headless image built by skipping the first 8 bytes all stay as they are. The LargestSdlRequest bound of 1 << 20 is untouched. One edge case is the comparison with whole after the refactor. It is still taken from a file with honest lengths, so it remains a valid reference.

SizeIs compares against size_t values. The expressions mix size_t constants with a uint32_t rate, which yields an unsigned integral type that the matcher accepts, though I should make sure it compiles without sign warnings. Pointee works on the shared pointer type Pcm, which I expect is a shared_ptr to a byte vector, given how the other tests dereference it. I still need to confirm that the test target links gmock, since the sibling test files are adopting it too.

After the change, the tests should still pin down the same things. An overlong data claim decodes the same as the honest file without asking SDL for gigabytes. A trailing LIST claim and a missing RIFF header change nothing. Rates outside 1000 to 1000000 give silence. Output stops at five minutes. Absent or cancelled decodes give nothing.